Two tests of the profile page's import check the same refusal: one feeds a file that grew while it was being read, the other feeds a fifo, device or folder. Each ends with the same dozen lines. Those lines start the server on the cable mouse, run the import, then check for the failure notice, no sent records, unchanged flash and an unchanged current record. Having that block twice invites drift: one copy gets fixed or tightened and the other does not. I want the shared expectation written once, so both cases keep asserting exactly the same refusal.

Both test slots build their bad file differently and then do the same thing. They take the cable mouse's path from `HIDUsbSim::path(cableHandle)` and start the server with `UsbServerC_Start`. They snapshot `profiles[0]`, clear the sent records, arm a `ModalRecorder` with `runForReal("UpDataParam")` and click "ImportData". Then they expect the modal sequence UpDataParam followed by InportFail, zero sent records, flash equal to the snapshot and `CurrentDataMap()` still equal to `sampleRecord(1)`, before calling `UsbServer_Exit`. Only the setup and one trailing check differ. The grown-file case also checks that nothing named "evil" lands under `AppDataFolder()`. The special-file case checks that the fifo was never released.

I'll move the common run-and-assert sequence into a private member function of the test class, next to the existing `click` helper. It goes in the plain `private:` section and not under `private Q_SLOTS`, so QtTest does not run it as a test of its own. Each slot keeps its own setup, calls the helper, then adds its extra check. A data-driven merge of the two slots would be the other choice, but their setups share almost nothing (appending to a file versus making fifos, links and folders), so it would only move the branching around.

Moving the assertions into a helper has consequences. A failing QCOMPARE or QVERIFY inside it returns from the helper only, not from the slot. The slot then runs its extra check anyway, so a failed run may show a second message after the real one. I accept that because the trailing checks are independent and harmless to run. A failure inside the helper still skips `UsbServer_Exit`, as a failure inside the slot did before, so cleanup behaves the same. The order changes slightly. The "evil" file check and the fifo check now run after the server has exited, where before they ran before it. Both look at state the finished import left behind: files on disk, and whether the fifo's writer was ever released. So running them after exit should not change what they see.

The helper reads the chosen file through `nextFile` and the device through `cableHandle`, both members the slots already use. It needs no parameters, and its comment should say that it imports whatever `nextFile` names. Nothing in the product code changes. The device-pages test gets the same kind of cleanup: the repeated building of a `DeviceAllInfo` record becomes one static helper there.

The test itself should pin down what it did before. A refused import shows exactly the UpDataParam then InportFail modals, sends nothing to the device, leaves the device's first profile and the page's current record untouched, and leaves the server stopped. Each case keeps its own guarantee: no stray file in app data, and no wait on the fifo.